When the client editor is opened with a tab name that is not one the page actually draws, it shows no tab, only a "TabName = …" line, while its Save button still carries that name. That name can be anything, or a form no page draws any more, such as "Payment-Old" or "Configuration". Saving the old payment layout this way stores all of its columns from a page that holds none of them, which blanks OrderNo and other client data. Such names should open the General tab instead, and a save under such a name should store nothing.

Today LoadTab trims the name and looks it up with FindEditorTab. If the row exists but has no show function, it drops the row, and for any name without a drawn row it prints the escaped name and draws no fields. It then passes the unchanged tab_name on to ShowTabActions, so the next post names a tab the page never showed. I want a single idea of a "drawn tab": a row with a caption and a show function, with "Tulvar+" included since it can be reached by name. The header gets a FindDrawnTab for this, and the tab table derives BarTabs from its leading rows that have captions, with a static_assert that those rows come first, instead of relying on a hard-coded count of 9. LoadTab then falls back to BarTabs().front(), which is General, and always uses the row's canonical name. The escaped-name branch goes away, because a bad name is never echoed now.

The save side probably needs the same check. A post whose SaveTab is not a drawn tab, whether from a stale page or a button on one, must not reach SaveConfigurationTab or the old payment save. I still need to confirm where that dispatch happens. The tests should cover an unknown name containing markup, "Payment-Old" and "Configuration". Each should show the General SaveTab and its Save button, and saving under the first two, or posting a button with such a SaveTab, should leave the client and payment rows unchanged. The old test that the payment layout is still accepted flips to check that it is no longer stored.